The command-line checker still leans on the engine's fill-mode enum and job state. It carries every optional value as a flag and a value that can disagree: a seed given or not, a seed known, a seed time known. Progress is reported through a bare function pointer plus a context pointer. Reading and comparing go through void-pointer callbacks with hand-packed state structs. I want the checker to stand on the command line's own content kinds. Absent values should be plainly absent, and progress should be any callable. Check results, seed search and messages must not change.

Today CheckFile sets up two structs, Reading and Comparing, and hands ReadChunk and CompareChunk to RunPipeline as void-pointer callbacks. The seed search for random mode without a given seed happens inside CompareChunk, on the first chunk it sees, guarded by a started flag. If no seed fits it returns false to stop the pipeline. CheckResult mirrors CheckRequest's style: seedKnown with seed, seedTimeKnown with seedTime, and seedGiven on the request. SeedBeforeTime writes through an out pointer and returns a bool. This works, but each pair is a chance for the flag and the value to drift apart. The engine's CreationMode ties this file to job_state.h for no real reason.

I want to make the seed, the seed time and the request's seed optional values. Then "known" simply means present. SeedBeforeTime returns an optional clock reading, and nullopt when modifiedSeconds is below the low bits. The result gets a seed only when the content kind has one. The pipeline should take lambdas that capture the file, the remaining count, the expected buffer and the content stream. The progress sink becomes a callable taking done and total, so the caller in the run code can wrap ProgressUpdate and the line in a lambda. Reading the file moves onto the platform seam's open, facts, read and close calls. The separate reading header goes.

The seed search does not belong inside the consumer. Keeping a started flag in a lambda would work, but it mixes a once-only step into a per-chunk path. Instead I read the first chunk into slot zero before the pipeline starts and search it there. Then the producer returns that count on its first call instead of reading again. This relies on RunPipeline handing out slot zero first, which I should confirm there. If no seed fits, or the first read fails, there is no comparison at all. With the search out of the consumer, the content stream can be started before the pipeline, using the found or given seed.

Several edge cases have to come out as before. With a zero-length file, or a common length of zero, nothing is read. The search still runs with zero bytes, so every seed fits, just as the old call with a null pointer did. Size-only mode reads nothing. A failed first read must report its reason rather than a bogus seed result. The old code checked for Ctrl-C in the consumer before it searched. So when no seed fits, I sample CliInterrupted once to report an interruption the same way. A file cut short during reading still ends at the bytes actually read. A first read of zero bytes leaves nothing held, and the producer reads on normally.

Elsewhere, the header takes the content-kind and progress-sink headers instead of cli_make.h and job_state.h. The run code sets the request seed only when the options hold one, and it drops its own HasSeed helper. The report carries the optional seed and length straight through. The platform header gains the reading calls and FileFacts, and its Windows SystemText can become file-local. Probably the JSON report writer needs a look too, so absent fields stay absent.

Tests should pin down a few things. SeedBeforeTime must give none when the modified time is below the low bits, and the right clock reading otherwise. Random mode without a seed must find the seed and compare the whole file. An empty file must report all seeds fitting. A mismatching random file must report no seed fitting, with nothing compared. A short file's length must be reported. A read error on the first chunk must carry its reason.